On high-DPI screens, especially at 200 %, every skinned image (window background, close and minimize buttons, other multi-frame artwork) is produced by upscaling the 100 % bitmap. The result looks soft and blurry. The executable can also carry hand-drawn double-size versions of these pictures, and those should be used when they exist, while the current stretching stays as the fallback. Callers that draw images should not have to care which source is used.

Right now DrawImageFrame and DrawImage are free helpers that do their own scaling. At scale 1.0 they hand off to CImage::DrawFrame or CImage::Draw. At any other scale, DrawImageFrame clamps the frame index to zero when it is out of range and works out the source width as w / scale rounded. DrawImage then resamples through GDI+ with high-quality bicubic interpolation, half pixel offset, and a TileFlipXY wrap so edge pixels repeat. This path only ever has the 100 % bitmap, so a 200 % frame comes out blurry.

The cache is going to load a second bitmap from resourceId + kDoubleArtworkOffset, and only CImage will know whether it got one. So the choice between the double artwork and resampling belongs in CImage, not in these helpers. I will give CImage::Draw and CImage::DrawFrame a scale parameter. Each helper then becomes a null check and a single call. I am not adding a "has double" query here, because that would spread the choice across two places. The usable check, the hdc check, the frame clamp and the bicubic fallback should probably all move into CImage unchanged. I still need to check that the existing CImage signatures can take the extra argument without breaking other callers.

Edge cases: a double bitmap whose frame count or size does not match exactly twice the 100 % one, scales other than 1.0 and 2.0, and source rectangles given in 100 % pixels that must be doubled before sampling the 2x bitmap. Tests should cover these:
- At 2.0, a double bitmap is used without resampling.
- At 2.0 with no double bitmap, drawing still falls back to bicubic.
- At 1.0, output is identical to today.
- An out-of-range frame still draws frame 0.